The local open benchmark measures the smart chapter split on an ordinary novel and on a hard-wrapped novel that has its own contents. It never measures a book whose table of contents is enormous. A book like that produces one run of headings per chapter once the contents end, and we want the smart split to handle it without falling far behind a normal novel. Add a case: a book with a 200,000-entry table of contents, timed against a novel of the same byte size. Print the ratio between them alongside a target of at most 2×.

The benchmark writes several books to a temporary directory. It opens each one in fresh processes, interleaving the files in every sample so that machine load falls on all of them alike, and it prints medians. For the smart split it currently covers the 20 MB GBK novel and the hard-wrapped novel with contents, each compared with the exact split of the same file. Neither of those exercises the shape that makes drop_contents in the splitter expensive. That shape is a long table of contents followed by many chapters, each of which starts a new run of headings.

drop_contents used to walk the alive entries in runs and call keys.clear() on an unordered_map at the start of each run. Clearing a hash table costs time in proportion to its bucket count, not only its contents. A table that grew to hold the 200,000 contents keys would make every later run pay for that size, so the cost climbs toward quadratic. I'm replacing the map with run stamps, and I want a benchmark that shows the pathological input now costs about what any book of the same size costs.

The input is a title line, then "第N章" lines for N from 1 to the entry count, then the same headings again, each followed by a single character of body. Every chapter after the contents is therefore a run of its own, which is exactly the worst case for the old code. I write it as UTF-8 so that decoding is cheap and the timing reflects the split. Comparing against the exact split of the same file would mean little here. Instead the baseline is a novel of the same size, built from novel() with contents.size() / per_chapter + 1 chapters. The + 1 rounds up to whole chapters, so the baseline is at least as large. The two new files are opened with the smart flag inside the same interleaved loop as the others. The existing comment there still says "all three", and it probably needs updating as well.

The output gives the size in MB, the ratio, both medians, and a "target at most 2 x" note. The benchmark only reports; it doesn't fail, because a hard threshold on timings would be flaky. The header comment at the top gains a sentence describing the new case. The temporary directory is removed at the end as before, so the new files go with it. Building a 200,000-entry string in memory takes a few megabytes at most, which is fine.

The correctness of the new drop_contents needs unit tests in the splitter's own suite. Those should confirm that a huge table is still dropped, and that a run is still cut where a number repeats, since the body often starts right after its contents. This benchmark pins down only the cost.